When a signal-level query ("Sg") is still waiting for its answer and another exchange takes over the line, the late "+CSQ:" report is handed to the new exchange as if it were that exchange's reply. The stale level report should be recognised and set aside, so the new exchange only sees its own reply.

Today ExchangeCore::onPacket logs every packet and passes it to the route registered for the current SessionState. Nothing remembers that an earlier exchange still has a reply outstanding. If SignalLevelQuery leaves ssSignalLevel for some other busy state before the modem answers, the "+CSQ:" line arrives under the new state, and that state's route parses it as its own. Stopping other exchanges from taking the line would be heavier than needed. Making every route learn to ignore "+CSQ:" would spread one query's concern over all of them.

So the core gets a one-shot screen. The owner of the abandoned exchange hands over a recogniser, and the core checks the next packet against it before routing. A match is only logged. A mismatch goes to the route as usual. Either way the screen is used up after that one packet. setState clears it on ssIdle or ssClosed, where nothing is waiting any more. SignalLevelQuery sets the screen in its stateChanged handler when the state leaves ssSignalLevel for anything other than idle, closed or itself. onPacket copies the Route before calling it because a route may replace itself. In the same way, the recogniser is moved out and cleared before it is called.

Tests should pin down three things. A "+CSQ:" packet arriving right after such a hand-over reaches no route. A non-matching first packet is still routed and ends the screen. Going back to idle drops the screen.